The evaluation tests hard-code one edition's default evaluation numbers: the start position's material and side-to-move figures, the double bishop, connected rook and rook-file bonuses, and piece values inside the expected move gains. Any edition with different defaults, or any retuning, fails these tests even though the evaluation works correctly. I want the tests to check the behaviour instead: the right terms show up for the right side, are counted the right number of times and add up correctly. They should pass under whatever defaults the edition ships.

Today the explanation test for the start position compares whole text lines. The Material row must read 3978/4188 for both sides, the Total row must end in 6 1 6, and a Side to move row with 6 and 1 must appear. `single_terms` expects literal pairs such as {39, 36, 0, 0} for the double bishop, {8, 0, 0, 0} for connected rooks, {36, 22, 0, 0} and {12, 16, 0, 0} for rooks on open and half-open files, and {0, 0, 6, 1} for Black to move. The move-gain cases fold 68/73, 474/584 and 1142/1018 directly into their expected scores. Each of these numbers is a default from `eval_values`, so these tests check the defaults more than the code.

The fix is to read the expected numbers from `eval_values` where the evaluation gets them. For the explanation table I keep the structural checks: the header, the separator, the PST row of zeros and the trailing newline. For the Material and Total lines I check only the label prefix, because the numbers in them depend on the edition's defaults. The numbers go through `rows_of` instead. Material must be `initial_material` mg/eg for each side, with zero in all three total columns. Side to move must be White's `side_to_move` mg/eg, zeros for Black, and then mg, eg, mg in the total and scaled columns. Total must be mg, eg, mg. The scaled figure equals the middle-game one there, probably because the start position sits at the full-material end of the phase blend. That holds for any default that keeps the opening phase bounds sensible.

For `single_terms` I want small helpers that build the four-column row: one for a White term counted some number of times, and one for a Black term counted once. The multiplicity is the real behaviour under test. Two rooks that see each other on an open file both count, so connected rooks and the file bonus are counted twice. The half-open case uses `rooks_on_half_open_file` twice. The second double-bishop position, with three bishops, still counts the bonus once. Multiplying both mg and eg by the count also covers editions whose connected-rook bonus has a nonzero endgame part, which the old literal 0 would have missed.

In the move-gain cases, the square-value parts stay as hand-counted literals and the material part comes from `material_values`. En passant becomes the square delta plus one pawn. The capture-promotion becomes the square deltas plus rook plus queen minus the promoting pawn. The comment about d5 versus d6 still describes what the case pins down.

I could instead set fixed values in a fixture, as the static-exchange test needs to do. I prefer not to here. The explanation test's purpose is to show the edition's defaults, and reading them keeps that meaning. The static-exchange hand counts do need concrete numbers, so that fixture sets its own values and restores them with `init` in teardown. The score-scale fixture does the same for the phase bounds. The capture-key tests in move generation should derive their sort keys from middle-game values. The PGN reader tests should take the rejection text from whatever the move reader reports, rather than a fixed string.

The tests should still pin down which terms are absent. At the start position, king attack, hanging pieces, passed pawns and absolute pins must have no row, and that stays literal. They must also pin down that each term's count and side attribution is right, independent of magnitude.